The test steps pass unexplained magic numbers to the device. Examples are 199 as the negative-channel setting of a ground-referenced input, and 11 as the expected request-interface value for Ethernet. Readers have to look up what these mean, and copies can drift apart. The values should be named once, and the steps should refer to them by meaning.

In this file, StreamCheck configures each stream input with ConfigureAnalogInput, passing a bare 199 as the negative channel, which means single-ended, measured against ground. StepEthernetTest reads the request-interface register and compares the value against a literal 11. The register comment is the only place that says 11 means Ethernet and 12 means WiFi. The other steps have the same problem with 199 and with the resolution indices 8 and 12. So the fix is to put named constants beside the register definitions (single-ended, high-speed and high-resolution resolution, Ethernet and WiFi interface) and use them everywhere, not only here.

The values stay identical, so behaviour must not change. StreamCheck still passes resolution 0 and settling 0. The Ethernet check still fails on anything other than 11. Non-199 negative channels such as 9 and 7 are real channel numbers, so they stay literal. The interface constant is unsigned so it compares cleanly with u32Values. A test only needs to confirm that the configure calls and the interface comparison see the same numbers as before.